The test relay can be silenced but never made to answer again, so a test cannot check that the application recovers once a stalled server comes back. It should be possible to end the silence: the stalled connections drop and new connections get through, and tests can rely on the relay being live before they go on.

SilencingRelay today only moves one way. SilenceNow sets `silent`, and SilenceAt arms a `trigger` that the loop counts down. Once silent, `Loop` leaves the client/server pairs open and stops answering. The header calls this a relay that may stand in front of the shared servers, so a test that silences it probably also wants to bring it back. I need a Speak that undoes this. It clears `trigger` under the mutex so a pending SilenceAt cannot fire again. Then it raises a new atomic `speak` flag.

I could reset `silent` directly from the caller. But `pairs` belongs to the loop thread, and the silenced sockets have to be closed. So the loop itself checks `speak.exchange(false)` at the top of each pass, closes both ends of every pair, clears `pairs` and then drops `silent`. The loop may be stuck in poll at that moment, so it probably needs a poke through `wake`; I still need to check how the loop wakes, and add that if it is missing. Speak waits up to five seconds for `silent` to clear, so callers see the relay live before they return. A test should silence the relay, call Speak, check that `Silent()` is false, and check that a fresh connection is answered while the old one is closed.